When a ribbon look is applied to a main window, the dialogs that window owns also get painted with the look's window background. Their labels and input boxes are drawn for the system colours, so on dark looks such as Office 2007 Obsidian they become hard to read. Only the main window should take the look. Dialogs it owns should keep the system background and text colours. A caption standing directly on the main window's background, like the board's "Will return at" label, should still get the look's text colour.

Today windowSheet paints the background with a "QMainWindow, QDialog" selector. applyStyle sets that sheet on the main window, where it cascades to every widget the window owns. Any QDialog parented to the window therefore matches and gets the look's windowBackground, while its labels keep the system palette. I want to scope the background rule to the one widget applyStyle is given. I'll have applyStyle set a marker property, StyledWindowProperty, on the window and use a "*[property=true]" selector. A dialog never carries the property, so it falls back to its system background. Matching only by class names has no way to tell the styled window apart from owned windows of its own class.

Text colour is the other half. The header comment notes that style sheets override inherited palettes, so a label on the styled background may not follow the palette that applyStyle sets. Adding a general text rule would recolour the dialog labels too. Instead I'll add an opt-in WindowTextProperty with its own rule for the look's text. The gallery's caption sets it, and the header comments explain both properties.

The test should cover a dark look and a light one, Obsidian and Office 2003 Olive. It builds a main window with a marked caption and an owned QDialog holding a plain label. It checks that the caption's WindowText equals look.text and that a corner pixel of the grabbed window equals look.windowBackground. It also checks that a corner pixel of the dialog equals the application palette's Window colour, and that the dialog label keeps the system WindowText.